The menu class can only append items and clear them all, so combo-box and pop-up-button code cannot insert an item at a given position or remove a single item. Menu items also cannot carry an owner-supplied object. Pop-up lists need all three to behave like the real controls.

Today NSMenu has addItemWithTitle, addItem and removeAllItems, and NSMenuItem's destructor releases only its submenu. The pop-up-button side of the SWELL_CB_* operations probably needs to insert strings at arbitrary or sorted positions and delete individual entries. I add insertItemWithTitle, which builds the item, sets its mMenu and clamps the index: a negative index becomes 0 and anything past the end becomes numberOfItems(). I also add removeItemAtIndex, which looks the item up through itemAtIndex, returns quietly when that gives nothing, otherwise erases it, clears mMenu and releases it. Clamping matches the header's contract and spares callers from range checks. Leaning on itemAtIndex for the bounds check assumes it returns null outside the range, so that still needs a look.

Items also get a retained representedObject, which the destructor now has to release along with the submenu. Tests should cover negative, middle and past-end insertion, out-of-range removal doing nothing, and the represented object being released when the item dies.